The FIFO tests in the data-file and end-to-end suites each build their own pipe, a reader thread and an ad hoc unblock step. That is duplicated, and it can leave a reader hanging or a thread unjoined when an assertion fails partway. One shared, dependable way to read what a program writes into a FIFO is wanted.

Today the WritesIntoAFifoWithoutReplacingIt test calls mkfifo and asserts on it. It then starts a std::thread that slurps the pipe and calls m.write. Next it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it, so that a reader still waiting for a writer is let go, and only then joins. The run test in the other suite repeats the same steps, writing with run rather than m.write. If an ASSERT fires between starting the thread and joining it, the test returns with a joinable std::thread, and its destructor calls std::terminate. The non-blocking open also works only when a reader is actually waiting.

I will put this in one shared helper, FifoReader, in the header at ../FifoReader.h. Its constructor takes the path, and it exposes ok() and text(). Both tests include that header. text() has to release a reader that is still blocked, join, and return what arrived. The destructor must clean up even if text() is never called. The tests keep their existing checks: the received bytes equal m.toText() or the expected output, and afterwards lstat or symlink_status still reports a FIFO, so the pipe was written into and not replaced.